The `check` mode of `pulse_playback` counts every resynchronisation between the recording and the offline render as a dropout and adds it to the running lateness. Sometimes the recording jumps ahead with no silence at all. That means frames were lost on the recorder's side, not that the engine was late. Those cases should be reported separately and should not cause a failing exit status.

Today, when `check` finds where the recording and the offline render line up again after a mismatch, it computes how far the two streams drift apart: the advance in recording frames minus the advance in render frames, converted to milliseconds. It adds that to `late_ms` and prints a "hole" line, and each such event counts toward `holes`, which probably decides the exit status. If the engine is late, the recording shows silence and ends up behind the render, so the shift is positive. If the recording skips forward with zero silence and a negative shift, the program did deliver those frames and the recorder lost them. Treating that as a dropout is a false failure.

I will handle that one combination, `silence == 0` together with `shift < 0.0`. In that case I decrement `holes`, leave `late_ms` unchanged, and print a separate "recording skips" message. I still advance `i` and `j` as before. A skip that comes with silence, or a positive shift, stays a real hole. The usage comment has to mention the exception. A test should pin down both cases: a recording with frames cut out and no gap exits 0, and one with inserted silence still fails.